Over a network link, the reply gap is often too long and varies from open to open. The measured round trip includes name lookup and the server's own time answering the speed request, not just the network. The gap should follow the real network round trip and pick up a newly confirmed line speed without reopening.

Right now `m_askedAt` is set in `connectNow` just before `connectToHost`, so the first `m_roundTripUs` taken in `onConnected` also counts any host lookup. It is then set again when the setup is written and in `setBaudRate`. When the speed answer arrives in `onReadyRead`, it overwrites `m_roundTripUs`, so the value that stays is the span from request to reply. That span includes however long the server takes to apply the settings, which is not network time. Also, `timingChanged` fires only on that branch. I can't subtract the server's share from the speed answer, so I'll stop using it as a measure.

I will take the round trip only from the TCP handshake. I'll stamp `m_connectingAt` when the socket's `stateChanged` reports `ConnectingState`, which comes after any lookup. I'll reset it to -1 in `connectNow` and only compute in `onConnected` if it is at least 0. Every answered reply should still emit `timingChanged`, because the confirmed speed can change the gap. The header comment and the member need matching updates.

A test should check several things:
- With the measured gap, the result falls within a narrow band at 9600 and 1200.
- An environment override is honoured.
- A bad override falls back to the measured gap.
- Confirming 600 later lengthens the gap without another open.